When an inbound synchronisation (download and import) finishes, its form stays open on the result, and the process-wide synchronisation flag probably stays taken while that form keeps the run. Anyone who then tries to sync is told that a synchronisation is already in progress, even though no work is being done. The flag should be held only while download and import are actually running, including when they fail or the form goes away mid-run. A form left open on a result should not block other runs, and should be able to start a new run itself.

Today `TfrmSincRec` keeps a `shared_ptr<CorridaSincronizacao>` in `corrida_` for as long as "this form's run is on". The guard's destructor calls `FimSincronizacao`, so the flag goes only when the form and every worker have dropped their references. A form that lingers on its result keeps the flag. I am reshaping the guard so that `Inicia` takes a `fim` callback and exposes an `Encerra` that runs once. `Encerra` calls `fim`, swallows any `std::exception` it throws, and then releases the flag. The destructor also calls `Encerra`, which covers a form that disappears mid-run. With that, the form no longer owns the guard. It gets `emCorrida_`, a plain bool that is set from the start of its run until the end is shown, and the workers own the guard.

In the header, `IniciaDownload` and `IniciaImportacao` give way to `IniciaCorrida`, which returns false when another run holds the flag. Alongside it come `FimDaCorrida`, which builds the `fim` callback, `IniciaTrabalho(corrida)`, `ParametrosDoDownload` and `MostraInicio`. I am adding a public `NovaCorrida(const qv::server::Recebimento&)` so the desktop can reuse an open form that still shows its last result. `estado_` now describes only the last run, so a new run probably needs a fresh state object. Otherwise old progress or errors would show through.

`fim` probably runs on a worker thread and may outlive the form. `FimDaCorrida` should therefore capture shared state rather than `this`. I am also moving `LimiteArquivoApp` to `qv::os::EnvLookup`, because the parsing now lives in `PositiveEnvNumber`.

Tests should cover several cases. After the work ends, a second run can take the flag while the first form is still open. `NovaCorrida` during someone else's run reports the in-progress message. Closing mid-run, or a throwing `fim`, still releases the flag exactly once.